The decoder that reads a JPEG straight at an eighth of its size is still slower than it should be. That matters most at start-up, when many large pictures are decoded at once and other threads are busy loading libraries. Three costs stand out. The entropy decoder steps over AC coefficients one code at a time. The pass that turns stored DC values into pixels redoes per-MCU arithmetic that never changes. Faulting in the freshly allocated file buffer page by page costs more than the read itself. The output must stay exactly the same; only the time should drop.

Today, for each block, the decoder walks the AC codes with the 10-bit `step` table. Each lookup drops one code with its value bits and moves `k` on, and it takes the slow path when the code is longer. Most AC codes in real pictures are short, so a single 12-bit peek usually holds two or three whole codes. I want a second table, built once per Huffman table after `maxCode` and `offset` are ready. It is indexed by the next 12 bits and says how many bits those whole codes take, how many coefficients they move on by, and whether an end-of-block was among them. I pack taken bits in the low four bits (at most 12 fit), the ended flag at bit 4 and the moves from bit 5 up. A run of ZRLs can reach 16 per bit, which still fits in a `uint16_t`. To build the table, I look up `fast` on the top `kPeekBits` of the shifted window. I stop at a zero entry or when `length + size` would pass the bits left, so the zero fill never gets decoded as data. An entry of 0 means not even one code fits, and then the existing per-code path runs.

The boundary cases are where the grouping can differ from the per-code path. If a group would move `k` past 64, or reach exactly 64 and then also claim an end-of-block, I must not take it. In those cases I fall back to single codes, so corrupt or unusual streams are handled exactly as before. Only a group landing below 64, or on 64 with no EOB, is taken.

The pixel pass divides the global MCU index by `mcusAcross` for every MCU. For every block it also recomputes the component lookup, the plane pointer and offsets that depend only on the block's place in the MCU. I would compute those once into a small per-block record and keep `mcuX`/`mcuY` as running counters. I would also advance the `dc` and `sums` pointers instead of multiplying. Two assumptions need checking. The MCU's left edge becomes `mcuX * maxH`, which matches the old `mcuX * h * across` only if `across` times `h` equals `maxH` for every component, so I should confirm that `prepare` sets it up that way. The counters also carry over from span to span, so the spans must be in order and together start at MCU 0 with no gaps. I still need to check that against how spans are built, since the old code used `span.global`.

For the file, a plain `new[]` leaves pages untouched until the read faults them in one at a time. An anonymous private mapping with `MAP_POPULATE` makes them all up front, and anonymous memory comes zeroed, so the padding stays zero. A small owning type with the mapping released in its destructor, and copying deleted, replaces the `unique_ptr`. A failed map gives a null pointer and the function returns an empty image as before. `sys/mman.h` and `MAP_POPULATE` tie this to Linux-like systems, so the build targets need a look. `<new>` is no longer needed.

To test this, decoded images must be identical, byte for byte, to the current output. That should cover 4:4:4, 4:2:0 and mixed sampling, pictures whose size is not a whole number of MCUs, restart intervals, and blocks full of ZRLs or ending exactly at coefficient 63. A truncated or corrupt stream should still behave as now. The benchmark should time this reader on one thread and on several, beside libjpeg at the same scale.